Two driver source files each carry their own private copy of the helper that formats a file path for messages (device Latin, cut to a byte limit) and of the check for whether a folder is or lies inside the image directory. The copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared definition, and both files should keep behaving exactly as they do now.

In this file, `ShownPath` takes a file, reads its path, converts it with `DeviceLatinText`, and truncates to `kPathInMessage`. `InImageDirectory` resolves links, then walks up through parents and compares each one with the image directory. It stops when the parent's path is no shorter than the current path, which guards against looping at the root. The other driver file has the same two helpers, except its `ShownPath` takes the limit as a parameter. That two-argument form is the general one, so it is what I move into a shared header, OutputPaths.h. Both files include that header. Here I keep the local one-argument `ShownPath` as a thin wrapper that passes `kPathInMessage` to the global `::ShownPath`, so the call sites stay as they are. The wrapper lives in this file's anonymous namespace, so the call needs the `::` qualifier to reach the global overload, which the local name would otherwise hide.

Callers of `InImageDirectory` here need no change once the shared version is visible. I still need to check that the shared header declares it with the same signature, and that nothing here calls it in a way that would be ambiguous. Tests should fix the truncation at exactly the limit and below it. They should cover `InImageDirectory` for the image directory itself, for a nested folder, for a folder outside it, for a folder reached through a symlink, and for a missing image directory, where the answer must be false.